Database failures reach callers only as bare error text, so code cannot tell a write conflict from a lost connection or a plain error. A typed error result is wanted for new code. Existing callers, including the temp-table helpers, must keep working exactly as they do now.

CreateTempTable runs a "drop table if exists" and then the CreateTableStatement built from the csm_BrandInInfo_temp shape. DropTempTable runs "drop table". Both go through QueryExec and count an empty returned string as success. On failure they call ShowInfo with their own message and return false. The connection module is gaining a result-based path that classifies failures by kind, and the QueryExec and QueryOpen names are probably being freed for that. Every caller that relies on the string-returning form has to move to a clearly marked old entry point.

Here I only rename the calls to the legacy string-returning function and keep the isEmpty checks, so behaviour stays the same. Moving these helpers to the new result API could come later. They only run DDL, which the new runner does not prepare, so nothing is gained now. The other callers (document codes, operation log, transactions, board data) need the same treatment. A test should check that a temp table can still be created, created again over an existing one, and dropped, and that a failed drop still returns false.